The create-memory window controller and the accessor, member, delegate interface and callback tied to it are spelled "Creat" instead of "Create" throughout the memory code and its tests. The spelling is wrong, makes searching harder and sits badly beside correctly named siblings like createMemoryStoreButton. Fix the name everywhere.

The controller class is VLCreatMemoryWindowController. Its header is included under the same misspelling. The detail view controller derives from VLCreatMemoryWindowControllerDelegate, overrides creatMemoryWindowControllerCreateDone, keeps m_creatMemoryWindowController and exposes creatMemoryWindowController(). The tests call that accessor and the static runningImports() under the old names. A plain rename is the right fix. A forwarding alias or typedef would leave both spellings alive and keep the confusion, and nothing here needs to stay compatible with callers outside the project. Behaviour should not change at all.

The rename has to cover the header file name, every include, the class, the delegate base, the callback override, the member and the accessor. It must be done in one pass, or the build breaks. The renamed one-line accessor grows past the line limit, so it probably gets reflowed onto several lines. I still need to check the list page, the controller's .cpp and the build file list for remaining "Creat" spellings. No new test is needed. The existing end-to-end import tests, which wait for runningImports() to reach zero together with the expected pair count, should still pass unchanged once they compile against the new names.